The baseline SQLite read that every ratio in the register is measured against is taken from a single run. That run may hit a cold file or a momentary disturbance, and then every ratio comes out skewed. The reference should be a stable, representative timing instead.

Right now main calls LeituraSqlite once on banco. That one wall time becomes referencia, and the CPU time it writes out becomes referenciaCpu. The later measurements are probably divided by these two values, so anything that inflates that single read, such as the file not yet being in the page cache or another process interfering, distorts the whole register rather than one entry. I want to run the plain read three times and keep the fastest. The minimum is the right statistic here because noise only ever adds time. With three runs, the mean could still be dragged up by a cold first read.

The CPU figure has to come from the same run as the chosen wall time, not from a separate minimum, so the pair stays consistent. That means referencia loses its const and starts at zero. The first iteration always assigns, so that zero never survives. If there is a test, it should check that referencia equals the smallest of the three wall times and that referenciaCpu matches that run.